When a text's quotes do not pair up, the tree reader reads it strictly, finds it ended inside a quoted stretch, and reads it again the simulator's way. That wastes a full pass. Such texts should be read the simulator's way at once. The scanner and the reader must agree on when quotes are left open.

Today the quote-pairing check is a private helper, quotesLeftOpen, in an anonymous namespace in the scanner's file. It walks the text, skips the character after each backslash, and flips a flag on every double quote. TextScanner::scan uses it to set m_simulator. TreeReader::read never uses it. It always makes a strict TreeReader, runs readAll, and only then asks endedInOpenQuote, so an unbalanced text is read twice. I want the reader to run the same test up front. I could copy the loop into the reader. But then two copies would decide the same question and could drift apart, and the scanner and reader would disagree. So I move it to Quoting as a static leftOpen taking a QStringView, put the header comment there, and have scan call Quoting::leftOpen. The loop body stays the same.

On the reader side, the strict block should run only when !Quoting::leftOpen(text), and that file needs to include Quoting.h. The endedInOpenQuote fallback probably stays as a guard. A trailing lone backslash steps past the end, and the loop bound stops it there. Tests should cover a few cases. Balanced and escaped quotes like \" should count as closed. An odd count should count as open. An unbalanced text should read the same as it does now, and the scanner's simulator mode should not change.